The Recorder class exposes a large public surface that exists mainly for tests: recording steps such as addServer, replaceServer, beginRecording, superviseTick and setAutomaticSupervision, plus many state getters like caption, songName, byteCount, retryCount, lastDataTick and recordingClock. Windows and other production code can call these and bypass the command API, and the header mixes what front ends may use with test plumbing. The wanted outcome is that the public interface holds only what windows and the command flow need. The supervisor and recording tests must keep exercising the same internals and pass unchanged in what they check.

Today the Recorder header has a block labelled as steps of a recording, public for the playlist flow and for tests. It holds addServer, replaceServer, clearServers, beginRecording, superviseTick, applyExitRule and setAutomaticSupervision. Below it are many readers: caption, isPaused, isConnecting, songName, pendingFileName, bitRate, serverNumber, servers, byteCount, retryCount, recordStartTick, lastDataTick, isServerChangePending and others. The public reload and openFile are also going. Everything a window needs is already covered by status(), isRecording(), volume() and the command methods, so this extra surface is there almost only because the tests reach into the engine through it.

The cause is that the supervisor tests drive the engine by hand. They add servers, begin recording with a preset copy, tick the supervisor with a fake clock and read internal counters. To shrink the public API without losing that coverage, the tests need a sanctioned way in. One option is to keep the methods public under a "for tests" comment, but that is what we have now and it does not stop misuse. Another is to move the assertions onto status() only. That would lose checks like retryCount after each of the first three timeouts, lastDataTick matching the fake clock, and isServerChangePending before a tick. Those are the behaviours these tests exist to pin. So I'm making the members private and adding a test-only peer, a friend of Recorder, that forwards to them. The tests include its header and write inside(engine).superviseTick() and similar. The header reads like an access wrapper, which keeps the tests readable and puts all friendship in one place.

The inside helper has to accept both a raw Recorder pointer and the QPointer<Recorder> used in the tick helper, where the lambda checks `!recorder || inside(recorder).isConnecting()`. I need to check that the QPointer overload or conversion works. The null check has to come first because the recorder may be gone after an exit rule. In the exit-rule test, program().loadRecorder() returns a fresh Recorder*, and setStartedFromSetupWindow goes through the peer as well, so that setter is probably leaving the public API too.

Calls that are still public stay direct: engine->isRecording(), togglePause(), stopRecording(), setVolume() and toggleListening(). The tests go through the peer only for what is becoming private. That keeps them honest about which operations a real front end can do. One assertion grows past the line limit and gets rewrapped, with the message on its own line.

Other test files need the same treatment: the station supervisor tests, the recording tests, and any others that call these members. Each includes recordertestpeer.h and goes through inside(engine). The playlist flow, which the old comment named as a user, probably uses addServer and beginRecording from inside the engine, or through friend code. I must check that no production caller outside Recorder still reaches any of the moved members, openFile and reload included, or the build breaks.

No test should change in meaning. The sixty-minute tip, the 60.5 s stop boundary, the five-minute pause left out of elapsed time, four timeouts ending with the network message, and a stop before a pending server change all need the same expectations as before. The recording clock fields, retryCount, serverNumber and byteCount need the same values. The real check is that everything compiles with the members private and the test results stay the same.